The code style across the project is inconsistent. Single-statement `if`, `for` and `while` bodies often share a line with their condition, and several statements run well past a reasonable width. This makes diffs noisy and breakpoints awkward, and it invites style arguments in review. The fuzz harness and the other sources should follow one uniform layout, without any change in behaviour.

The fuzz harness does two things. `WorkDir()` lazily creates a temporary directory with `mkdtemp` and aborts on failure. `LLVMFuzzerTestOneInput` empties that directory, then splits the input on `kMarker` and writes one file per extension in `kExtensions`, stopping when no marker remains. The logic is fine. The issue is layout: the `mkdtemp` check, the directory-clearing loop, the `ofstream(...).write(...)` call and the `npos` break each cram the body onto the condition's line, or run too long. The other sources being touched have the same habit, in the INI parser, the date helpers, the file utilities and the simulator's option parsing.

I am reformatting only. Every controlled statement goes on its own line, and long expressions wrap with a continuation indent; the `.write` chained off the temporary `ofstream` goes on the next line. I will not add braces or restructure anything, because that would turn a whitespace change into a semantic review. The risk to watch is accidentally moving a statement out of an unbraced body, such as the `break` before the `remove_prefix`, so indentation must keep the same scoping. No new test is needed. The existing unit tests and a short run of the fuzzer over its corpus should behave exactly as before.